Two planning faults need fixing.

First, a subquery that refers only to a level two or more above it is marked correlated, but it is never put into the chain of queries its receiving level runs before its own rows. Nothing evaluates it once per row of the level it refers to.

Second, for INSERT … SELECT, the inserted columns should take the source's select-list items as the source delivers them after planning. With DISTINCT, that means the temporary table the rows are read into.

The plan printout should show which blocks are correlated and where they are chained, so both faults can be tested.

In PushResult, a block whose outermost referenced level is at least two above the current level gets a receiving level of outermost + 1. It also gets QSP_CORRELATED set to 1. That is all that happens: the block is recorded in the frame but not hooked into any execution chain. The receiving level's query runs its QSP_NEXT chain, or for a searched DELETE or UPDATE (kinds 22 and 24) the chain starting at DCH_FIRST_QUERY. The correlated block is never in either, so it has no point where it runs per outer row. The printer also cannot show this. It only follows one QSP_NEXT, and it prints nothing to say a block is correlated.

I will link the block into the receiver's chain at the moment it is marked. Order matters. Queries the analysis already chained, such as a materialized view's query that runs once, must stay first. The new block goes before any correlated blocks linked earlier, with its own existing chain spliced in between. Earlier-finished blocks are inside or beside it, never around it. Putting it in front therefore keeps any block's chain from reaching a block that encloses it.

I prefer this to appending at the tail. Appending could place an enclosing block after its inner one and create a chain that walks into its own container.

The walks guard against damage. They return if the query is already in the chain or is reached again from its own tail. Each walk is bounded by a large constant, so a looping chain ends. They also return when the receiver is missing, when the receiver is the query itself, or when the receiver is not a SELECT, DELETE or UPDATE node.

The INSERT fault is separate. The source is a cell list, not a single expression. The attribute walk called Expression on INS_SOURCE, and MainWalk checked the list head's EXN_KIND directly. I will have them use the list walker, and find the subquery through a helper that looks at the first cell's value.

After the source is planned, which is probably in the single-table driver, each assignment's ASG_VALUE should be replaced with the matching select item's SLI_VALUE. They pair in order. Assignments past the item count are defaults and stay as they are. That way a DISTINCT rewrite that moves the source onto a temp table is picked up.

For the printer, I will print " correlated" on a block's header line. Then I will walk its whole QSP_NEXT chain, bounded. A correlated entry is printed as "then correlated block of" plus the exposed name of its first bound table, since it is printed in full where it stands. Other SELECT blocks are printed without re-walking their chains, and non-SELECT entries as statements.

The tests should pin four plan shapes:
- A two-level-deep reference, where R is linked under S.
- A one-level reference, with no link and no "correlated" marker.
- Two nested blocks both referring to level 0, where S's chain lists R then S2 and R's chain lists S2.
- A grouped receiver, where the link ends up with the query that fills the grouping table.

For INSERT INTO T (B, A) SELECT D, A FROM S, the test inspects the assignments after qodrive. It unwraps what appear to be kind-34 wrapper nodes, whose meaning is unclear, down to column refs. Without DISTINCT it should read S.2 and S.1. With DISTINCT it should read temp.1 and temp.2, where the ref's TRF_TEMP_KIND is 4. The third assignment, C's default, should have no column ref, and compilation should raise no conditions.